When the marks command re-delineates beats next to a lead that is held at one value, the notes it prints can contradict its output. A beat that comes out with every mark (R peak, QRS onset, J point and T end) can still carry the detector's earlier note that one of its marks is missing. The notes should describe only the beats as finally printed, so a complete beat gets no missing-mark note.

In mark_beats_beside_invalid, the detector's own notes on re-delineated beats are erased only when one_lead_notes is non-empty. If a beat is redone on the other leads and comes back complete, with no new notes, that condition is false. The stale note from the first pass survives and sits beside a fully marked row. I want the erase to depend on whether any beat was actually redone, which redone appears to record with a 1. Separately, the redone beat is rebuilt from just four values. I would rather copy *found and then shift its R peak, onset, J point and T end, so that any other fields on the beat carry over unchanged instead of falling back to defaults.

In ALeadHeldAtOneValueIsTakenAsInvalid, I walk the printed rows in order. For every row with no empty field (no ",," and no trailing comma), stderr must not contain ": beat N (" for that row's number. That loop declares number in the same scope as the later index used for the import's --beat, so I rename that later index to beat. The import check keeps its meaning.